Picking an entity by typing a point at an entity-selection prompt, as acedEntSel does, needs firmer rules, and they should be pinned down now. The pick should take the entity whose outline is nearest the point. When several are equally near, it should take the last drawn of them. Entities far from the point must not win. An entity whose extents contain the point, such as a large circle drawn around it, must still be judged by the distance to its outline, not by its box. Commands that ask "select an entity" rely on this being predictable in drawings of any size.

Picking by point probably measures every entity's distance to the point, and it likely needs to scale to large drawings by skipping entities whose extents lie far away. That shortcut brings two risks. The first is treating a point inside an entity's extents as a hit at distance zero: a circle of radius 60 round the drawing's middle would then swallow every pick near its centre. The second is that pruning or reordering the scan changes which of two equally near entities wins. The implementation this rests on still needs a look, and so does whether it should change alongside the test. Either way, I want the behaviour pinned down by points and expected ids, not by how the search is done.

I'll build a fresh drawing with four entities. There are two identical lines from (0,0) to (10,0), the first and the last drawn. A far line runs from (100,100) to (110,100). A circle about (50,50) of radius 60 has extents that cover almost everything. The point 5,1 is 1 from both identical lines, and the circle is about 6.5 away, so the later line must win the tie. The point 105,101 is 1 from the far line and 15 from the circle, so the far line is expected. The points 50,109 and -9,50 both sit inside the circle's extents, 59 from its centre and so 1 from its outline, with the nearest lines about 50.8 away. Both must pick the circle, which shows the circle is measured by its outline. The entities' extents still need to be checked for the far and tie cases.

Each case queues its point as a prompt token, calls acedEntSel and expects RTNORM. It then converts the name with acdbGetObjectId and compares the id, under SCOPED_TRACE so a failure names the point. The test starts and ends by clearing the current drawing so it doesn't leak into others. It also clears any leftover prompt tokens. The first line's id is kept only to document the drawing order the tie depends on.